Identifying the process at the other end of a pipe fails outright on systems without /proc, because the start time cannot be read. I want the peer to still be identified and tracked there. Only a peer whose id is unavailable, such as one in another pid namespace, should count as unidentifiable.

Right now PipePeer asks for the peer's pid and then requires ReadProcStat to succeed. If the pid is not positive, or the stat cannot be read, it returns kPipeFailed. So a host without /proc can never name a peer, even though the pid itself is perfectly good. PeerAlive has the same dependency: a failed ReadProcStat means "dead", and the start times must match. I'll let start be 0 to mean "unknown, the id alone names it." A non-positive pid still fails in PipePeer. A stat read failure just leaves start at 0.

In PeerAlive, if the stat read fails but peer.start is non-zero, the process had a /proc entry and it is gone, so it is dead. If start is 0, I fall back to kill(pid, 0). I treat success or EPERM as alive, behind FaultHit(Sys::kKill) so tests can force the failure. When a stat exists, a start of 0 skips the start comparison, but zombie states still count as dead. The header comments need updating to match. Tests should pin down three things: a non-positive pid gives kPipeFailed, start 0 with a live pid reports alive, and a non-zero start whose /proc entry vanished reports dead.